The test support code and the benchmark tool each carry their own copy of the parser that turns a libpq keyword string, such as the QUORVAN_TEST_PG value, into PostgreSQL connection settings. The two copies can drift apart. There should be one shared way to build these settings, with the same defaults (host 127.0.0.1, user postgres) everywhere.

In this test helper, pgKeywords() reads QUORVAN_TEST_PG and splits it on spaces into a QHash of lower-cased keys. pgSettings() then fills a ConnectionSettings from that hash. It sets the Postgres driver, defaults the host to 127.0.0.1, appends ":port" when a port is given, defaults the user to postgres, and takes the password as given. The benchmark tool has the same logic, except that it takes the keyword string as a parameter instead of reading the environment. I plan to move this into a static factory on ConnectionSettings that takes the keyword string and the database name. Both callers then reduce to one line, and this file no longer needs pgKeywords or the QHash include.

The factory should take the string as a parameter rather than read the environment itself. That keeps the connection code free of test-only environment names and lets the benchmark pass its own string.

A few edge cases need to behave exactly as they do now. Tokens with no '=' or with '=' in first position are skipped. Keys are case-insensitive, but values keep their case. A password that contains spaces still cannot be expressed.

A small unit test should pin the defaults for an empty string, the host:port join, and the handling of mixed-case keys.